The application-level tests stop at launch, the quit question, saving, the root layer's engine names, canvas input, resizes and teardown. Several user-visible behaviours of the real window have no coverage. The window should not redraw while idle, but should redraw at once when something changes. The text tool should work through the real root layer. The rating prompt should stay until the user answers it. Save As should offer only the document format. Plug-in libraries should load, or be skipped, correctly. Without these tests, regressions in idle CPU use, text entry, the prompt or plug-ins can go unnoticed.

Today the suite launches the real controller and checks what its opening comment lists: the window, GL view and menus, the quit question, Save and Save As, the 52 engine names, pen pressure and right-button pans, resize reports and teardown order. It never checks whether the director keeps drawing frames while nothing changes. It does not cover the text tool's caret and layer creation, the rating prompt, the save panel's format list, or how plug-in libraries are loaded. I want each of these pinned down through the real application rather than in isolation, because they are all about how the parts meet: the director with the GL view, the root layer with the engine, the dialog with the user defaults.

For idle drawing, the frame counter from getTotalFrames is the honest signal. A helper treats the window as "at rest" once no frame has arrived for half a second, allowing up to a minute for the new document's first refresh to finish. After that, one second of spinning must add no frames. Then four changes must each bring a frame within ten seconds:
- a stroke drawn straight into the engine with VLD_BeginOneStroke, StrokeTo and EndOneStroke, the way the workspace paints its scribbles;
- a right-button pan sent as real mouse events;
- a resize;
- a sprite running a repeating CCBlink, standing in for the caret.

The blinker is the edge case. It has to keep producing frames for as long as it is shown, and the window has to come back to rest once it is removed. To reach the engine handle and brush, I extend the existing PressureProbe trick of reading protected members through a subclass.

For the text tool, I post notificationStateText and click on empty canvas. The caret must then appear under kTextCaretTag while the layer count stays the same. After setLayerText("Hello"), the caret must be gone, there must be exactly one more layer, the active layer must be a TEXT_LAYER, and its text must read back as "Hello".

The rating prompt needs care so it leaves the user's settings alone. I point XDG_CONFIG_HOME into the test's home with an EnvGuard. I also take over the appstream URL scheme with a small QObject handler, so "Rate it now" opens nothing real. That handler uses Q_OBJECT, so the file has to include its own moc at the end. For each of the three buttons, the test checks:
- the prompt's text, informative text and window-modal sheet;
- the sorted button labels;
- that a second rateApp call reuses the same alert;
- the no-rate default after the answer;
- the URL opened, if any;
- whether the prompt comes back.

A final call to alertDidEnd with a null alert must not set the default, since only the prompt's own ending should count.

For Save As, extra items put into the format combo box must be reduced to "dwdb" alone. This is checked first through the injectable saveAs question. Then I check it again with the real QFileDialog, which a timer polls and rejects once the list is visible inside it. Afterwards the combo box's grandparent must be null, meaning it has gone back to the delegate, and the save path must still be empty.

For plug-ins, I copy two fixture libraries from PLUGIN_FIXTURES into a folder. Beside them I add:
- a damaged copy cut to 4096 bytes;
- a non-library file with a .so name;
- a .txt file.

Only the bundle plug-in may be kept. It must be a PluginBundle, report that it was created with the host and the window, and run when runPlugin(7) is called. A missing folder must yield nothing. The build probably needs to define PLUGIN_FIXTURES and build those fixtures, and the controller needs to expose pluginFolder, loadPluginsFrom, rateAlert and encodingPopUp for these checks.